The apply-at tests check how a planned run ended by comparing `planned.end` with `ApplyAtOutcome::Due`. `ApplyAtOutcome` no longer carries a single end enum; it now reports the ending through separate facts. Until the tests follow, they no longer build, which blocks the suite. Update them to check a due run through the outcome's current form.

`ApplyAtOutcome` no longer has an `end` member with `Due`, `Stopped` and `Refused` values. The command-line code now branches on `planned.stopped` and on `planned.cannotRun > 0`. In this test file, `planned.end` is read in two places. The clock-set test expects the run to become due after six sleeps and two "clock was set" notes. The notAfter test asserts the run is due before it starts the shop run. Both are asking only "did the wait end because the moment arrived". A `due` flag answers exactly that, so `EXPECT_TRUE(planned.due)` and `ASSERT_TRUE(planned.due)` keep each test's meaning.

The notAfter test should stay an ASSERT so it stops before `TApplyRun` runs if the plan is not due. I should probably check that `due` really is exclusive of `stopped` and of `cannotRun > 0`. Otherwise these tests would pass on a half-stopped outcome. The VAT tests are moving from cause/result enums to `VatEnd` alongside this. Other tests that read `ApplyAtOutcome::end` probably need the same edit.